The seek slider's scale (the position of time 0 and the span to the end), its "already drawn" state and the last thumb x all live in process-wide globals. That means two seek sliders share one scale. A narrow slider that draws can move a wide slider's time 0. The first-drawing seek notice also goes out only once per run, not once per slider. The G-sensor cursor's follow-the-slider flag is global in the same way. Each slider should own its scale and its first-drawing notice, and still report where its thumb stands when it draws. Tests should be able to check all of this without touching globals.

Right now CVideoSlider keeps its seek state in globals. PaintGroove passes g_nSeekOrigin and g_nSeekSpan to SeekScaleForWidth and writes the result back into them. It stores the thumb's x in g_nSliderThumbX. It checks g_bSliderDrawn before it posts MSG_SEEK_REQUEST to its message target. OnUserAction, MoveToPointer and XOfMs each build a SeekScale from the same two globals. The constructor's setValue also starts from g_nSeekOrigin. The main window resets the slider with setValue(g_nSeekOrigin), and it sets g_bCursorFollowsSlider when a seek is scheduled.

The cause is simple. State that belongs to one widget lives at file scope. Any other slider that draws rewrites the scale this one uses to map positions to times. Once any slider has drawn, every later slider skips its first-drawing notice. The tests show the cost. SetUp has to reset three globals by hand, and the first-drawing test has to set g_bSliderDrawn back to 0 before it can see the notice at all.

I'll move the scale and the drawn flag into the slider as m_scale and m_bDrawn. Scale() returns the scale as of the last drawing, and OriginPosition() returns just time 0, for callers that only need where the thumb rests with nothing played. One option is to keep the thumb x as a member with a getter. Instead I'll emit a thumbDrawn(int) signal on every drawing, because the G-sensor curve wants to react when the thumb is drawn after a seek. A signal lets it do that without polling. The cursor-follow flag goes the same way: the main window calls FollowSliderOnce() on the G-sensor control instead of setting a global. The main window's reset uses slider->OriginPosition(). The seek_scale.h include in the main window probably becomes unneeded, and anything else that still reads these globals needs a look.

Some edge cases need care. SeekScaleForWidth keeps the previous scale when the width is too narrow, so the member has to start from a sensible default. At width 80 the 400-wide slider should keep origin 125 and span 750. MessageTarget() can still be null at the first paint. The flag should stay unset then, so the notice goes out once a receiver exists. The notice must still be posted, not sent, so the receiver's handler doesn't run inside painting.

In the tests, SetUp no longer resets globals. It renders once, flushes the posted events with sendPostedEvents and clears the log, so the fixture's own first notice doesn't leak into other tests. The layout test reads Scale() and OriginPosition() instead of globals. It gets the thumb x by connecting to thumbDrawn and checking that at least one value arrived.

The first-drawing test uses a fresh slider with its own MessageLog. Nothing arrives straight after Render. After flushing, exactly one MSG_SEEK_REQUEST arrives. A second render adds nothing. The fixture's slider sends nothing more, because its notice already went out. A new test renders a 1000-wide slider next to the 400-wide one. It checks that the wide slider gets origin 50 and span 900 while the narrow one keeps 125. With a 60000 ms duration, each slider's XOfMs(0) must match SliderThumbX at its own origin.